Some lines in the amount-scaling code run past the project's column limit. They are the message box that lists amounts that are not numbers, the expression that builds each row's label, and a nested ternary in the hop-amount parser. Please wrap them to the project's formatting style. Tighten the doc comment on ScaleAmounts and add a short comment on how a row is labelled. Behaviour must stay exactly the same.

The destructor of UnscaledCells builds its message as one long line: the prefix literal plus m_rows joined with CRLF. UnscaledCells::Add computes `where` as a ternary. It uses the trimmed ingredient name when there is one. Otherwise it uses the grid's first heading with a row number of row minus FixedRows plus one. Both lines go past the limit. I break the message before the `+` and put the ternary on its own line after the `=`. That is probably the layout clang-format gives for these. The hop parser in the other file has a chained ternary choosing AAUs, IBUs or Ounces, and I give it the usual aligned one-branch-per-line layout. I don't rewrite the ternaries as if/else, because that changes more than formatting for no gain.

The ScaleAmounts comment says "Returns nothing", which the void signature already shows, so I keep only that the caller recalculates. I also add a comment explaining the name-or-heading-and-row fallback, since the arithmetic there is not obvious at a glance. No logic, strings or signatures change. The existing tests should pass as before, and a formatter check should come back clean.